The status-change summaries load their localized strings in their own ad-hoc way, unlike the rest of the interface text. This can make them behave differently from other messages, for example when a string is missing in a language. Summaries should get their text the same way everything else does.

ChangeSummary defines a local lambda that wraps res::FindString(id, language) in QString::fromUtf8 and uses it for every lookup. It looks up the kChangeTexts entry for change.lamp. If change.to is empty, it returns IDS_CHANGE_NOT_READ with the lamp's name text substituted through arg. Otherwise it returns setId or clearedId depending on the value. Because this private copy of the loading logic skips the shared path, any fallback, encoding handling or empty-string behaviour that LoadText(id, language) probably provides is bypassed here. That is why summaries can drift from other UI text.

I'd rather drop the lambda and call LoadText directly than make the lambda smarter, so there is one place that decides how a resource id becomes a QString. The branching on the optional and the empty return for an unmatched lamp stay as they are. The single-argument overload still passes InterfaceLanguage(). I should check whether other call sites use the same raw FindString pattern. A test should confirm three things for each language: the not-read case embeds the lamp name, the set and cleared texts match what LoadText gives, and an unknown lamp yields an empty string.